Evaluating expressions inside procedures costs more than it should. Every operator and every number variable fetches the current precision and scale through general-purpose calls, and each evaluation step marks and releases the scratch arena the same way. The text evaluator and the compiled evaluator also each carry their own copy of the list-walking logic, so the two can drift apart. Plain expression statements in a procedure also hand their number result over even when nothing reads it. I want evaluation to be cheaper, with results exactly the same as today, and with the text and compiled paths sharing one definition of list evaluation.

Right now the shared evaluation header declares the value type, the depth guard, `Apply`, `AssignTo` and the result-handling functions. Each evaluator reaches for `DecPrecis()`, `ExpScale()`, `DecFromInt()` and `ScratchMark()` whenever it needs them, and `ApplyNumber` calls them on every operator. `EvalOperand` in the compiled evaluator calls `DecPrecis()` for every number literal and `DecFromInt` for every integer variable. These are tiny questions asked at very high frequency. The answer sits in `Core().sysvars[kVarPrecis]` and `Core().arena`, so I can read it there through inline helpers in this header.

The helpers must give bit-for-bit the same answers. Precision is clamped to 0 through `kDecMaxDecimals`. The powers of ten come from a constexpr table built by repeated multiplication, matching what `DecPow10` gives. The scale is that power cast through `uint16_t` to `int16_t`, so large precisions wrap the way `NumPow10`'s do rather than being "fixed". That wrap is existing behaviour the results depend on, including the truth value of comparisons. Releasing to a mark becomes `Core().arena.Mark(mark)`, and reading the current mark becomes `arena.current()`, which should correspond to `ScratchMark(mark)` and `ScratchMark(-1)`. I still need to confirm that `ScratchMark` does nothing beyond that.

`EvalList` appears twice, once over prepared text and once over a compiled segment. The two bodies are identical except for the cursor type, how one item is evaluated, and the end bound (`c.text.len` versus `c.len`). Rather than pick one evaluator to call into the other, I'll write a template over the cursor and an item callback. Both then keep the same semantics in one place. Empty items are skipped. A text item is kept above the mark with `ScratchKeep`, and a number item releases the arena. A warning ends the list. An error records where the failing item began and releases. An all-empty list yields an empty value with `kStNullExpression`. If `ScratchKeep` fails, I return its error without releasing, exactly as both copies do now.

The third piece is the result hand-off. `FinishResult` places the value above the mark unless the status is 122 or above. For an expression statement in a procedure that isn't a function's run, nobody reads that value. So `FinishResult` gets a `hand_number` flag that defaults to true, which keeps existing callers unchanged. When the flag is false, a number result stays only in `v` and the arena goes back to the mark. `EvalTyped` gains an optional out-value to use this. For a compiled statement, the procedure loop then calls `ExpCodeRun` when the result isn't kept and `ExpCodeEvalText` when it is. Text results and error recording go through the same path as before.

Alongside this, `ApplyNumber` can skip the 128-bit arithmetic when operands are small. It takes a 64-bit route when the scale is positive and magnitudes are below 2^31 for a product, or below 2^47 for a value times the scale. The trace check in the run loop moves ahead of the `ExecTraceLine` call. The static `kEnd` token in the compiled `EvalExpr` can become a namespace-level constant.

Tests should compare compiled and text evaluation across every precision from 0 to the maximum, especially precisions where the 16-bit scale wraps. They should check comparisons returning the scale as true. They should cover lists with empty items, an all-empty list giving 123, a warning stopping the list, and `fail_pos` on an error in a later item. Multiplication and division need checks right at the small-operand bounds. Finally, a procedure statement run without keeping its result should leave the arena at the mark.